When an EPUB cannot be opened because the disk is nearly full, the reader says the book is too large. That hides the real cause. Users should be told there is no room left. Each extraction should also leave a safety margin free, so that several books, each within limits, cannot fill the disk between them.

Right now EPUBBook has only tooLarge_, copied from the archive's wasTooLarge(). That flag is set both when the archive's contents break the limits and when they would not fit in the room roomFor reports, and roomFor returns the disk's raw available bytes. So the view controller can only show kTooLargeMessageKey for a full disk. I will keep a narrower flag next to tooLarge_, shortOfRoom_, exposed through isShortOfRoom(). I keep it as a subset rather than a separate category, so isDamaged() stays unchanged: it is false whenever tooLarge_ is set. The controller checks the short-of-room case before too-large.

The flag has to be reset to false wherever tooLarge_ is reset in unzipFileAtPath. It is taken from zip.wasShortOfRoom() when unzipReplacingFolder fails. That archive method subtracts a margin from the available space: marginFor(capacity), a share of the disk with a floor. It also allows an injected reading of the disk size. With that reading, a test can pin down that a fake nearly-full disk sets isShortOfRoom(), and that an oversized archive sets only isTooLarge().